When a RenameFolder could not be opened, every rename on it should fail as a folder problem. Today the error kind follows the open error, so a folder path that is too long can look like a fault in the names. Callers need the kind Other, the original errno and its system message.

Right now, when `isOpen()` is false, `rename` hands `openError_` (or `EBADF` if none was recorded) to `outcomeOf`. That helper exists to turn errors from the rename call itself into a kind. It probably maps `ENAMETOOLONG`, and maybe other codes, to a name-related kind. A folder whose own path is too long would then report that the names were refused, even though `oldName` and `newName` were never tried. I will not route this through `outcomeOf` or add a special case inside it, because that mapping is right for real rename errors. Instead the closed-folder branch builds its own outcome: kind `Other`, the stored errno, and `systemMessage` of that errno. The name checks and the same-name check still run before this branch, so their refusals stay as they are.

The test should cover more than one open failure. I will loop over a missing folder (`ENOENT`) and a folder named by a 300-character component (`ENAMETOOLONG`). For each, it checks `isOpen()`, `openError()`, the kind `Other`, the errno, and that the message equals `std::strerror`. That equality holds only if `systemMessage` gives strerror text, which still needs a check.